Custom paper sizes are ignored when printing through the spooler. A document set to a custom size, such as 100.4 by 150 mm, comes out on the printer's default paper instead. Custom-size jobs should print on the requested dimensions, because label and receipt layouts depend on that.

Today JobSettings, when the queue is not raw and the mode's PaperSize is PaperCustom, sets Media to "custom_" plus width and length in millimetres, for example "custom_100.4x150mm". A self-describing medium needs a name part before its size, as in "custom_<name>_<size>". The scheduler drops a name without one and falls back to its default paper. I could try to invent a descriptive name, but any name works. Repeating the size string as the name keeps it predictable and avoids collisions, so the result becomes "custom_100.4x150mm_100.4x150mm". The media loop over FMedia still runs afterwards and overrides Media when the mode's PaperSize matches a listed code, so listed sizes are unaffected. Raw queues still get no medium at all.

I am building the size string once, with FloatToStr of tenths divided by ten, so both halves always match. The PrintParamsOfACustomSize test has to expect the doubled form. The class comment describing the custom-size format also has to change. The page width and height the test checks should stay 100.4 and 150 mm.